In the TvxDBTreeListCalcColumn header, the access specifiers are indented two spaces while other column classes probably put them flush with the class keyword. The file should be brought into line with the project's formatting style so diffs and automated format checks stay clean.

The class declaration of TvxDBTreeListCalcColumn indents its public and private labels by two spaces, with members at four spaces beneath them. This is purely a layout matter: nothing about the constructor, ClassName, CreateOfSameClass, InitEditProperties, GetFilterEditClass or the calc_ member changes in meaning. The likely cause is that this header was written before the project's formatter settings were applied, or was edited by hand. I intend to move both labels to column zero, and the member lines keep their current indentation.

I could reformat the whole file with the formatter, but I only want to touch the two labels so that the edit stays small and easy to review. Sibling column headers may be misaligned the same way, and that still needs a look; ideally they get the same treatment. There is no behaviour to test. The check that matters is that the build still compiles and that a format check over this header reports no differences.